The program now writes a results table, tevalin.csv, beside its text report tevalin.rez. The test harness does not know about it yet. It seeds only tevalin.rez from a "previous run", reads back only the report, and looks only for a leftover tevalin.rez.tmp. The harness cannot catch a run that replaces one file but not the other, a failing run that still overwrites the table, or a stray temporary left from the table. These two outputs should always describe the same run. The harness should check that, and it should flag any temporary result file left behind.

Today `prepare` seeds the working directory with `kPreviousReport` in tevalin.rez. After the program exits, `run` fills `Outcome::rez` and sets `temporary_left` only when tevalin.rez.tmp exists. `check` then decides whether the report was properly replaced or properly kept. None of this covers the new table, so a run could leave a fresh report next to a stale tevalin.csv, or the reverse, and the harness would pass it.

I'll seed a known old table, `kPreviousTable`, beside the old report. `run` will read tevalin.csv into a new `csv` field, and only when it is a regular file. That mirrors the existing `rez` handling, so a change that turns the file into a directory still leaves an empty string rather than throwing. The temporary check widens to tevalin.csv.tmp too, and its fault text becomes generic.

I won't write a second full set of replaced-or-kept rules for the CSV, since the table's content is produced elsewhere. The invariant I care about is simpler: the report still being the old one exactly when the table still is. So the check compares `o.rez == kPreviousReport` against `o.csv == kPreviousTable` and faults when they differ. That catches a half-applied write in either direction. The existing report checks then cover when replacement should have happened at all.

There is one edge case. If the task's changes themselves edit tevalin.rez, the seeded report is not what the program started from, and the equality test means nothing. So I skip the pairing check when any change is named tevalin.rez. Changes to tevalin.csv are probably handled the same way, and I should take a look at whether they need the same exemption. Tests should cover several cases. A successful run must leave both files changed. A failing run must leave both untouched. A run that leaves either .tmp file must be reported. A program that writes only the report must trip the new "different runs" fault.